When the library is unloaded while a command is still running, say a getVal or setVal on a large file, the unload can hang. The unload holds the loader's lock while it waits for running commands. If a command then looks up one of the system functions that the file services find at run time for the first time, that lookup needs the same lock. The command can neither go on nor unwind. A free in the middle of a command must never hang. A command that unwinds must also leave no temporary file behind.

Right now the file services look up optional kernel32 functions lazily. FinalPathFunction keeps a function-local static holding GetFinalPathNameByHandleW. NamesOf keeps its own static for GetFileInformationByHandleEx. The Wine check, DaclsMapToPermissionBits, is another function-local static; it sits in an anonymous namespace and calls GetProcAddress on ntdll. IsNtPlatform is a computed-once static too. Each runs the first time a command needs it. GetProcAddress and GetModuleHandleA take the loader lock. During an unload that lock is held while the unload waits for commands, so a command that arrives at its first lookup at that moment deadlocks. That is the real cause.

I want to resolve every such lookup eagerly at attach time. I'll gather the two kernel32 lookups into one lazily built struct, Later(), holding both pointers. FinalPathFunction and NamesOf will read from it, and the local InfoExFn alias in NamesOf moves up beside FinalPathFn. Then a new PrepareFileServices calls Later(), IsNtPlatform() and DaclsMapToPermissionBits(), so all the statics are filled before any command runs. DaclsMapToPermissionBits has to leave its anonymous namespace and get a declaration in its header. The posix side gets an empty PrepareFileServices. ModuleAttach calls it before OpenDeliveries. Attach runs under the loader lock, but GetProcAddress there is fine because the lock is reentrant for the same thread. I could have put each lookup's warm-up at its own call site. One entry point is easier to keep complete, though probably any future runtime lookup must join it.

Missing functions stay null, and the existing null checks still cover older systems. For the test, the big-file unload cycle should expect no hang and only big.ini left in the folder. A command that unwinds now cleans up its temporary file, so no ".big.ini.~pel-" leftover is tolerated.